A port's lock can stay held for as long as an event loop's thread does not run. Today hand-over to workers happens only when a wait's deadline passes while the loop is busy. But a queued lock grant or blocking call's result can also sit untaken. This happens while the loop is busy, idle between run_until_complete calls, or ended with its futures kept. Other loops' calls then stall. Any step handed to a loop that goes untaken for a while should move on to its worker.

At present, the documented trigger for `hand_over()` on the waiter interface is narrow. It fires when a wait's deadline has passed and the waiter's thread has not ended it, a busy loop being the example. Other steps pushed to a `LoopQueue` with a fallback worker are not covered by that trigger, such as a lock grant or a call's result. So a loop that is not turning can leave them queued indefinitely, probably while a step that holds or is being granted the bus blocks everyone else. The fix is a per-queue timer on the fallback worker. It is armed on push and checks whether the oldest step with a worker has been waiting past a short threshold; if so, it hands over. I prefer this to polling from elsewhere because it catches the idle and the ended-but-alive loop.

Edge cases need care. If the loop is running when the timer fires, it should re-arm instead of handing over. `close()` must cancel the pending timer. The timer callback should hold only a weak reference. The interface comment here needs to state the broader trigger. Tests should pin down a few things. A grant queued to an idle loop must run on the worker after the delay. A loop that is actively taking steps must keep them.